Downloads are slower than they need to be. A worker waits for its HEAD size probe to return before it sends any GET, and then fetches each segment with its own ranged GET. Each worker should get its first bytes without waiting out a round trip and fetch runs of segments with fewer requests. A mirror whose size is wrong must still write nothing.

Right now a worker probes the size with HEAD. Only after that returns does it claim segments, one at a time, and send one ranged GET per segment. I am changing the worker in two ways. It will claim runs of consecutive free segments and cover each run with a single GET. Its first GET will go out beside the HEAD, which goes on a second handle of the lane that shares the lane's multi handle and its kept connections. That GET's body stays paused and unread until the probe agrees on the size and the Content-Range total matches the row.

The end-to-end test for dead and wrong-size mirrors asserts that the wrong-size mirror's port never logs a "206 GET". Under the new behaviour that assertion is wrong, because the GET sent beside the HEAD can reach the server and be answered. The guarantee I care about is that none of its bytes reach the file, and fileState already checks that. So I relax the log check to allow at most one such GET and add a comment explaining why. The worker-level tests need the same relaxation. They should also pin down that nothing was written and the map never reads Completed.